Several modules each keep their own small text helpers (ASCII lowercasing, trimming, word splitting) and their own way of replacing a file on disk, and one call passes a bare boolean whose meaning is unclear. I want one shared implementation each, so the copies don't drift and every call site states what kind of file it writes.

Today `IsBinaryFileName` uppercases the extension with `std::transform` and `std::toupper`, then compares it with ".BIN". The check before that stays as it is: no dot, or a dot that comes before the last slash, returns false. Other files have their own lowercase and trim copies, and the XML config save has its own mkstemp, write, fsync, chmod and rename sequence. I am moving all of these onto the shared text and file-replace helpers. Here that means lowercasing the extension with the shared ASCII helper and comparing it with ".bin", which gives the same result for ASCII input. `WriteFileReplacing` now passes a named file kind to `ReplaceFileContents` in place of the literal `false`.

The kind I pick has to match what `false` meant before; I will confirm that in `ReplaceFileContents`. I also need to look for any other caller still passing a bool. I need the new include here as well. A test should pin down that "a.bin", "a.BIN" and "a.Bin" are binary. It should also pin down that "a.binx", "noext" and "dir.bin/file" are not, and that writing through `WriteFileReplacing` still replaces the contents.